The request-list search forms each define their own small helper that turns every column name, table name and window key into a QString at run time. Nothing enforces it or makes it consistent across forms, and every literal pays a conversion at run time. The forms should use Qt's standard compile-time string literals instead, with identical behaviour. Separately, on the loan (vam) search form, the stage, status and bank dropdowns should list their entries in the order they are stored in the settings table, not the default ordering, so they match how administrators arranged them.

Today this form, like its siblings for kargozini, ticket and paziraei, declares in its anonymous namespace a helper `s(const char*)` that simply returns `QString::fromLatin1(text)`. Every table name in `vam_desc()`, every grid and export column key, every filter column passed to `contains`, `dateRange` and `equals`, the window key handed to `win<Tvam_ins>`, and every caption name in the three print handlers goes through it. That works, but each call builds a QString at run time from a Latin-1 buffer. The same one-liner is also copied into each file, which invites drift.

Qt already provides `Qt::StringLiterals` with the `u"..."_s` literal, which builds the QString data at compile time. I bring the namespace in with a using-directive at file scope and write every literal that way. I don't replace `s` with a shared project-wide helper. That would still convert at run time, and it would add a header that every form depends on just for string building. The standard literal is idiomatic and needs no new code. It also makes the sibling files read the same once they are converted in the same way. Once nothing calls `s`, I delete it. The anonymous namespace then holds only `using namespace Letter;`, which the print handlers still need for `person`, `column`, `fullName`, `signatory`, `provincial` and `text`.

One place can't take the literal. `N7Click` loops over a brace list of `const char*` labels ("darsad", "mablagh", "chek", "bank", and the rest) and adds each as a hand-filled `text` caption. A user-defined literal only applies to a literal token, not to a pointer variable. So there I wrap the pointer in `QLatin1String(label)` and let it convert to QString where `text` takes it. These labels are plain ASCII, so the result is the same as the old `fromLatin1` call. The ticket and paziraei forms have the same pattern in their column loops and get the same treatment.

The other change is behavioural and local to `showEvent`. `fill_combo_from_setting` is called for `typ`, `marhale`, `status` and `bank`. For the last three I pass `SettingOrder::Table`, so their entries keep the order held in the settings table rather than whatever the function's default order is. Stage and status in particular follow a workflow order that a re-sort would scramble. Bank lists are arranged by preference. I leave `typ` on the default because nothing asks for it to change. I still need to confirm that the settings helper's signature accepts this ordering argument and that the enum is visible from this file through the existing includes.

Edge cases are few. Every literal is pure ASCII, so `u"..."_s` and Latin-1 conversion give identical QStrings. Comparisons against database column names, `win<>` window lookups and letter template names therefore behave as before. The `RequestDesc` is a function-local static built once, so nothing about its initialisation timing changes. Other forms that still define their own `s` are unaffected and can be converted separately.

For testing, a check should pin that the vam search form's stage, status and bank combos list entries in settings-table order while the type combo keeps its existing order. A second check should confirm that the grid, export headers and the three printed letters still resolve their columns and captions exactly as before, which shows the literal conversion changed nothing observable.